In the C++ translation, a cadena value argument is sometimes passed without its own copy even when it can change during the call. This happens when the same call also gives that variable, or a var parameter that may stand for it, to a var parameter. It also happens when a var parameter of the enclosing subprogram is passed on to a callee that writes program variables. The callee then sees its value parameter change under it, unlike in the source language. Value parameters should keep their value in these cases.

Today `needsOwnCopy` is a static function that looks only at the argument, the parameter and the callee. It copies when the callee is incomplete, writes the parameter, or writes the argument's program variable. It cannot see the other arguments of the same call, so it misses the case where one call gives one variable both by value and to a var parameter. It also cannot see the subprogram being translated, so it does not know that a level-1 variable may be a var parameter, and such a parameter may be another name for a program variable or for another var parameter.

To fix this, I make `needsOwnCopy` a const member and keep `current_`, the subprogram being translated. `isVarParameter` checks that subprogram's by-reference params. `mayShareWithVarArgument` checks the call's var arguments: it treats as shared the same variable, a var parameter against a level-0 variable, or two var parameters. The call is optional and defaults to null, so callers without arguments behave as before. `argumentText` gives `needsOwnCopy` that call. I still have to set `current_` when a body starts and clear it when the body ends. Tests should cover one variable given twice in a call, a var parameter passed on beside a program variable, and a var parameter passed by value to a callee that writes program variables.